In PointColours, the x and y of each grid point are computed inline from the flat index, the column count and the step. Readers can misread the mixed %, / and * as grouping differently than they do. The code should state each point's row and column plainly, with the colours unchanged.

The loop walks a flat index i over columns times GridRows(frame) points. It sets x from i % columns * frame.step and y from i / columns * frame.step, casting each to float. C++ evaluates %, / and * left to right at the same precedence, so these already mean (i % columns) times step and (i / columns) times step. The code is correct, but the intent is hidden. Someone reading quickly could take the first as i modulo (columns times step), and nothing in the line settles it.

I'll name the two parts once, as a size_t row and column, with a short comment saying they are the point's place in the grid. Then x and y become column and row times frame.step. Brackets alone would also fix the grouping, but named values say what the numbers are. The types and the arithmetic stay the same, so LightPoint and the packed colours in lit should not change. Any existing test that checks the lit colours at known grid points should still pass unchanged. I won't add a new test for this.